Some C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are the CPlayerEngine constructor's initializer list, the CWavRecording::Keep call in SaveRecording, a test fixture's engine setup, and the CPlayerDlg constructor signature. A formatting check or a reformat run reports noise on them. They should be brought in line with the formatter output without changing behavior.

The CPlayerEngine constructor's member initializer list currently wraps at positions the formatter would not pick. The first line carries m_settings, and the m_programFolder and m_clock initializers are split differently from how a column-limit fill would place them. In SaveRecording, the CWavRecording::Keep call breaks after the filename expression and pushes m_dialogs onto a hand-aligned continuation line. The formatter would instead break right after the opening parenthesis and put all three arguments on one indented line. Both spots are probably left over from manual edits or an older formatter configuration. I only rewrap them: the initializer order, the std::move uses, and the filename built from m_fields.romFile and FormatClipNumber(m_currentClip) all stay exactly as they are.

I prefer running the formatter over hand-tuning the wrapping, because the goal is for the check to produce no diff on these files. That means the other touched files get reflowed too: the test fixture's brace-initialized engine arguments and the CPlayerDlg constructor declaration. This is whitespace only, so no new test is needed. The existing engine tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.